The client's login-reply and table-status handlers pick fields straight out of the raw frame by byte offset. They compare magic numbers (result 1 is accepted, 2 is start-failed) and repeat fix-ups like "timeouts minus one" inline. The server builds these same frames and the tests check them, each with its own idea of the layout, so a layout change can leave the sides quietly disagreeing. These handlers should read the messages through the same shared message definitions the server and tests use. The visible behaviour, including every ticker text, must stay exactly the same.

Today `OnLoginReply` reads `f[login::kResult]` and treats anything other than 1 as failure. It picks the start-failed text when the byte is 2 and the verification-error text otherwise. It copies `f[login::kTurnSeconds]` into `turnSeconds` and stores `f[login::kTimeouts] - 1` as `maxTimeouts`. It pulls the ad URL with `ReadByteText` at `login::kAdUrl`. `OnTableStatus` does the same kind of thing: byte compares against 1 for the random-seat flag and for the start-animation flag, a 1/0 check for leave-is-free, and `ReadLE32` at `notice::kWealth` for the wealth multiplier. None of this is wrong in itself. The problem is that the layout knowledge lives in the handler, while the server's `BuildLoginReply` and `BuildTableStatus` encode it a second time.

I want each handler to decode the frame once into a typed message at the top and then work only with named fields. On the server side the login result codes are becoming a `LoginResult` enum that `BuildLoginReply` takes. So I compare `reply.result` against `LoginResult::kAccepted` and `LoginResult::kStartFailed` instead of 1 and 2. The user-info path and its tests are moving to a decoded message in the same way, so these two handlers fit that pattern. I could keep the offset constants and just wrap the reads in small helpers. That would still leave the encode and decode sides able to drift, which is what I'm trying to end.

The fiddly part is keeping the semantics byte-exact. The old code subtracted one from the timeouts byte. The handler will now take `reply.allowedTimeouts` as-is, so the decoder has to do that subtraction. If it doesn't, `maxTimeouts` grows by one and players get an extra timeout. The table-status flags were tested with `== 1`, not "nonzero". If `randomSeats` and `seatChangeNow` become bools, the decoder must set them only for a byte of exactly 1. The user-info test already pins the same rule for the ready byte. Leave-is-free really has three states: 1 sets both fields true, 0 sets both false, and any other byte leaves them alone. So `status.leaveIsFree` stays numeric and I keep the two explicit comparisons rather than collapsing it to a bool. I also keep the decode of the status frame at the very top of `OnTableStatus`. That is harmless even on the early return when `wealthMultiplier` is 0.

Other things move with this. The server header switches its login constants and `LoginRequest` onto the shared message types. The user-info handler decodes its frame into a message, and `ReadPlayerInfo` takes a decoded message. The scripted-table test helpers stop hard-coding the type byte and the token offset. Anything else still indexing `login::` or `notice::` offsets directly probably needs a look too.

Tests should round-trip the server's builders through the client decoders. Each login result should map to the right branch and ticker line. The timeouts byte should decode to exactly the value the old minus-one produced. A leave-is-free byte other than 0 or 1 must leave the held state untouched. Flag bytes of 2 should not count as set. Wealth should survive a full 32-bit value.